One renderer test packs five spoken footages (three flite voices and two readings) and their re-encoded copies into a single case. The same case also checks footage whose sound starts after its picture. When it fails, the report shows one red test with scoped traces mixed together. Nobody can see at a glance which voice failed, rerun just that one, or tell the late-sound check apart from the copies. Each footage should pass or fail as its own case, side by side in the results, and the late-sound check should stand apart as its own test.

Today `RendersCopiesThatSoundAsTheFootageDid` loops over five `SpokenFootage` values: `speak` for "slt", "awb" and "kal", and `read` for "festival" with 2 and "rms" with 3. For each one it makes up to eleven ffmpeg copies and renders every copy against a cut from `decidedPieces`. A `RenderError` becomes an `ADD_FAILURE` tagged with the copy's name, and a `SCOPED_TRACE` with the voice tells the footages apart. After the loop, the same test body builds `late.mp4` with a half-second `-itsoffset` and checks it. So a single test name covers the whole grid of copies plus a separate concern. It can't be filtered to one voice, and its pass/fail hides which footage went wrong.

The fix is a value-parameterized test. I'll derive `RendersCopies` from `MP4RendererTest` and `::testing::WithParamInterface<const char*>`, so it keeps the fixture's `folder()` and helpers. The body stays almost as it is, minus the outer loop. The parameter is a plain string: a bare voice name means `speak`. A name, a space and a number means `read` with that voice and that reading. I split at the first space and `std::stoi` the rest. This keeps the values readable in `::testing::Values` without a struct, and a voice name never contains a space. The `SCOPED_TRACE(voice)` can go, because the test name now carries the footage. The `reading` flag is still worked out from the stem containing "reading". That depends on how `read` names its output, which I'm keeping the same, not changing.

The alternative the code suggests is to keep the loop and just sharpen the traces. But that still gives one case, so filtering and parallel runs over footages don't become possible. Another route is `TYPED_TEST` or a struct parameter. That adds ceremony, and the string form reads fine in the instantiation. Parameter names in gtest must be alphanumeric or underscore, so "festival 2" needs a name generator. I'll replace spaces with underscores, which gives names like `festival_2`. The instantiation prefix is `MP4RendererTest`, so the full names read `MP4RendererTest/RendersCopies.ThatSoundAsTheFootageDid/slt` and so on. Using `std::replace` needs `<algorithm>`. I should check whether the file already includes it rather than relying on it arriving through another header.

The late-sound part moves to its own `TEST_F`, `RendersSoundThatStartsAfterItsPicture`, with its comment moved above it. The body from `late.mp4` onward is unchanged. It calls `speak(folder(), "slt")` itself, so it doesn't depend on anything the copies loop computed. Because each case now gets its own `folder()`, the "slt" footage is spoken again for this test instead of shared. That costs a little time but means no hidden coupling between cases. The lead comment above the copies test also loses its "and so does footage whose sound starts after its picture" clause and instead says each footage is its own case.

The noisy-footage check in the footage-check tests gets the same treatment: one case per noise colour. Pink keeps its nearer levels, 2 and 1 dB down, and white and brown keep 6 and 4. Doing both together keeps the two suites consistent in how they lay out their grids.

What the tests pin down doesn't change. For each of the five footages, every selected copy must render with no `RenderError`. The readings still only try the squeezed copies, `aac24.mp4` and `opus16.mkv`. The late-sound footage must still render as before. I'll confirm that five parameterized cases plus the standalone test show up in the listing, and that filtering to `*/kal` runs just that voice.